When two processes open a picture cache file that is new or carries an older schema version at the same moment, both can see the wrong version and both try to rebuild it. The rebuilds can collide, so one process fails to open the cache or tables get dropped under the other. The version check and the rebuild need to happen as a single step, so that only one process rebuilds and the other then finds a ready cache.

Right now `TPictureCache::Open` reads `user_version` and, if it differs from `SchemaVersion`, sets incremental auto-vacuum, drops the old tables, runs `VACUUM`, creates the schema and stamps the version. Each of these is a separate autocommit statement, so two processes can both read the stale version before either writes. The fix is to wrap the read and the rebuild in one `BEGIN EXCLUSIVE` transaction. The second process then waits for the lock, reads the new version, and skips the rebuild. I take the lock up front instead of upgrading later. A deferred transaction that upgrades after the read can deadlock or return busy mid-rebuild.

`VACUUM` cannot run inside a transaction, so it has to go. The `auto_vacuum` pragma still takes effect on a new, empty file before any table exists. For an outdated file, incremental vacuum after pruning probably returns free pages later, but I should check that. A failed `BEGIN` is reported like a read failure. When the version read fails I leave the transaction open and don't roll back, so the caller can still tell a damaged file by the error that read left. A failed rebuild or `COMMIT` rolls back and reports set-up. WAL mode stays after the commit, outside the transaction. A test should open one fresh or outdated file from two connections at once and check that both succeed and the schema is built once. It should also pin down that a corrupt file still reports the read error.